When a process forks after opening a vault, the child keeps the parent's vault manager, but connections cannot be used across a fork. Today a read or write from the child on that manager fails and does not recover. The manager should reopen the vault in the child and carry out the operation, as it already does after a re-keying rotation.

KelmVaultManager::Rep has two retry wrappers. reopeningWhenReKeyed runs a read or store-if-absent and calls reopened(operation) once when it catches Tollvane::ReKeyed or Tollvane::RotatedDuringCall. reopeningWhenRotatedDuringCall does the same for writes, but only on RotatedDuringCall, because a manager that was stale before the call must fail its write. The connection handling is moving into a process-wide ConnectionCache, and the store now throws a new code-storage error, OpenedBeforeFork, from a vault inherited through fork(). The header says nothing was read or written and that the caller should open again. Right now neither wrapper catches it, so every operation in a forked child fails.

I am adding a catch for OpenedBeforeFork to both wrappers so that they fall through to reopened. It belongs in the write wrapper too. Inheriting a manager through fork() is not the stale state that docs/rotation.md wants to fail: the child never had a connection of its own, and nothing was written. A test should fork after opening, then in the child do a read and a write through the manager and check that both succeed by reopening. It should also check that a manager that was stale before the call still has its write fail.